Overlay pictures shrunk on screen look aliased today, because their textures have only one level and are filtered linearly. A large picture also stalls a frame, since it is uploaded in a single call. Shrunk overlays should look smooth, and loading a big picture should not freeze the display.

Right now CreateOverlayTexture takes a width, a height and a full pixel buffer. It makes one RGBA8 level with GL_LINEAR minification and uploads every pixel in one glTexImage2D call. When the quad is drawn smaller than the image, sampling skips texels and the result shimmers. The single call also means the frame that creates the texture pays for the whole upload. I want a full mip chain sampled trilinearly. The chain's level sizes and pixels come from MipChain, and I set BASE_LEVEL and MAX_LEVEL so the texture is complete with chain.size() levels.

I could fill every level at creation, but that keeps the stall. Instead I plan to allocate every level with null data and add UploadOverlayRows, which sends a band of rows bottom-first through glTexSubImage2D. The caller can then spread bytes across frames. The row offset is width times 4 times firstRow, which assumes tightly packed rows, so the unpack state has to be GL's default. The caller probably resets it before uploading. OverlayPicture has to drive the upload budget per frame and show the picture only once the upload is done. Tests should check the level count, that every chain ends at width 1, and that the band offsets are correct.